The begin and end date buttons in the time option view are wired up differently from the view's other controls. The switch uses a named member method, but these two buttons use inline lambdas that capture a raw pointer to the view. The date fields should respond to taps the same way as before, with the begin and end handlers still called, through named member handlers like the switch's, so the view's interface plainly shows how a tap outside a date field's text field is handled.

Right now `build()` registers the switch with a cast `shared_from_this()` and `&TimeOptionView::switchClick`. `beginButton_` and `endButton_` instead get lambdas that capture `this` and take a `UIControl&`. They call `beginTimeHandler` or `endTimeHandler` when either is set. The behavior is fine, but the lambdas hide the tap handling inside `build()` and capture a raw `this`. I'd rather copy the switch: declare `beginButtonClick(TimeButton&)` and `endButtonClick(TimeButton&)` in the header next to `radioClick` and `switchClick`, and register them through `static_pointer_cast<TimeOptionView>(shared_from_this())`. Because the parameter is a `TimeButton&` and not a `UIControl&`, this probably depends on `addTarget` deducing the sender type from the member pointer. I still need to check that an overload for that shape exists.

Each method keeps the null check before calling its handler, so a button with no handler set still does nothing. I'm also renaming `TimeButton`'s own targets to `datePickerChange` and `confirmButtonClick` to match. A test should tap each button and check that only its own handler fires. It should also tap each button with no handler set and check that nothing crashes.